Opening the asset catalog on a large archive is slow. Every listed entry is compared against every player's body, and both names are lower-cased again on each comparison, so the cost grows with entries times players. The catalog should list exactly the same assets, with players grouped under their names, but without this quadratic slowdown.

Right now ListAssets builds the player listings with ListPlayers(pak). Then, for each entry in pak.ListedEntries(), it runs std::find_if over all players. The match is either pointer equality on the body or equal names after fs_util::ToLower on both sides. Every non-player entry therefore walks the whole player list and allocates two lowered strings for each player. On a big archive that adds up.

I'll build an unordered_map once, keyed by each body's lowered name and pointing to its PlayerListing. Each entry then costs one lookup. I'm dropping the pointer check because a body entry's lowered name always equals its own key, so the name match covers it. I'll also consult the map only when IsPlayerBodyPath says the entry's name looks like a body, so most entries skip lowering entirely. I still need to confirm that every body name ListPlayers returns passes that check, or a player would silently become a plain asset. If two players' bodies fold to the same name, emplace keeps the first one, which matches find_if returning the first hit. A test should check that bodies differing only in case are still tagged AssetKind::Player with the right name and skin count, and that ordinary entries are unchanged. Since std::find_if goes away, I'll swap the algorithm include for string and unordered_map.